Two test files each carry an identical private copy of a figures-only loader and the PatternGraph helper that builds a pattern graph from x and y values and a normalisation. Any change to how a test pattern graph is built has to be made twice, and the copies can drift apart. The tests should share one definition of the helper. Test behaviour must stay the same.

Right now this test file defines, in its anonymous namespace, a FiguresLoader that subclasses FileGraphLoader. Load and Recompute return empty points, and Figures returns the stored GraphFigures. It also defines PatternGraph. That function fills XValues and sets each YValues entry to {v, 0.0}. It then sets normalization from its argument, which defaults to 1, sets knd to 100 and kip to 0.5, and attaches the loader. The transform-data test file holds the same code line for line. I also need PatternGraph to stay a helper rather than turn into a fixture, because both files call it as a free function.

I'll move both pieces into a shared test_support header, plot_framework/test_support/figures_graph.h, placed beside test_flavours.h. The helper goes inside a test_support namespace. Each file then includes that header and adds `using test_support::PatternGraph;`, so the existing call sites compile without edits. The default normalisation and the fixed knd and kip values have to move over exactly. The test that uses normalisation 4 and the other y-type expectations depend on them. Keeping the code in a header means nothing extra has to be linked, but the build target for the test-support code probably needs this new header declared, and I'll check that. No new test is needed. Success means every existing test in both files still passes unchanged.